The live progress bar breaks when the user presses Ctrl-C. The terminal echoes "^C" right after the bar. Because the bar reaches almost to the last column, the echo wraps onto a new line, and the bar can then no longer be erased cleanly. The bar also stays at its starting width when the terminal window is resized. And callers have no way to take the bar off the screen before printing other output. The bar should leave room for the echo, redraw to fit a new width, and be removable.

Right now FormatProgressBar computes the bar's room as columns minus 1, minus the prefix and tail widths, minus 2. It tries the full label and figures first, then fewer figures, then no label, and skips any layout with less than kMinimumBarWidth of room. That one spare column only protects against terminals that wrap when the last column is written. When Ctrl-C arrives, the terminal driver echoes "^C" at the cursor, which sits right after the bar. Those two characters push past the edge and wrap. After that, a '\r' plus "\x1b[K" only clears the new line, and the stale bar stays behind. I want to reserve three columns instead of one, the last plus two for the echo, under a named constant kFreeColumns, so the reason sits next to the number. The existing fallback loop already handles narrow terminals. Losing two more columns just moves some widths to a shorter layout or to no bar at all.

ProgressDisplay also needs two new operations. Clear erases the bar with "\r\x1b[K" only when barDrawn_ is set, then resets barDrawn_, so that later output doesn't land under a stale bar. SetColumns takes the width after a resize and redraws at once with the last snapshot and label. It must ignore a non-positive new width. It must also leave alone a display whose columns_ is not positive, because that mode prints plain lines and has no bar to redraw. The callers, the single encode and the batch runner, probably have to watch for resizes and pass the new width in. That wiring still needs a look.

The bar-width test currently checks that the bar is narrower than the columns. It should instead require a width of at most columns minus 3 at 30, 60, 80 and 200 columns, and still check that the percentage shows.